The `vellumconv IN OUT` shorthand and batch conversion both run each file through the desktop program's open and save. For every file they rebuild a document, frame, view and surface. When a file fails, a separate routine guesses afterwards, from the file on disk, why export would have refused it. The outcome should match `export IN X.png` followed by `import X.png OUT`: the same output, the same status line, and export's own refusal text.

Today the converter's application carries two conversion routes besides the steps. RunShorthand runs an Open step and then a Save step, and after a failed open it tells a path-based RefusalHint. ConvertOne closes all documents, makes a new one, sizes the view to 256 x 256 and opens the file. It diverts Report into a caller's vector through m_pCapture, then saves into a CSaveBatch. The path-based RefusalHint re-reads the head, runs export's check again for a TIM or sheet, and stats a BMP to re-derive the RLE size limit. That duplicates export's rules and can drift from them.

I will drop both routes, the capture pointer and the branch it adds to Report, so that the application only runs steps. Conversion moves beside export and import. There the picture is handed over in memory. The status text comes from the input: a sheet's glyph size and code range, a bitmap's header width and signed height, otherwise the picture's size. On a refusal, export's own error is reported, followed by the RefusalHint(e) line, but only for an import-read PNG or an Other or Empty file. The callers of RunShorthand and ConvertOne still need a look. Tests should pin down that the output bytes, the status line and the refusal lines match what the separate export and import steps produce.